When 230400 baud is requested, the serial link drives the port at 256000 instead, while still reporting 230400. A device that actually runs at 230400 can't be talked to. Every supported rate, 230400 included, should go to the port exactly as requested.

Right now CLoggerLink::SetCommParams checks whether the requested baud equals kPortSpeedAlias (230400). If it does, it writes kPortSpeedSet (256000) into the line settings. Any other rate goes through unchanged. The existing test even pins this down: the port's last line setting is 256000 while BaudRate() returns 230400. The substitution looks like it copies another platform's driver, which only offered the next speed up. Our port layer takes the rate we give it, so the alias only creates a mismatch. I'll drop both constants and assign the baud straight through. A narrower special case would still leave a second speed the link silently maps to something else.

The old test has to go, because it asserts the wrong behaviour. I'll replace it with a loop over several baud codes (300, 1200, 9600, 115200, 230400), using a fresh Rig for each. Each pass checks three things: SetCommParams returns 0, the port's last line setting carries that exact baud, and BaudRate() reports the same value. That pins down 230400 specifically and guards against the other four rates in the loop being remapped later.